The stage compositor's canvas card, both docked and popped out into its own window, shows only a passive picture of the live master canvas. Users cannot select, move, resize, rotate or warp layers on the canvas, and cannot zoom or pan it. Both places should show the interactive spatial editor, with zoom controls in their header strips.

Today the card's constructor builds a MonitorPictureSurface from services_.frameBus and an optional tick source from makeTickSource. The detached CanvasWindow does the same. Neither has a way to host an editor bound to the compositor model. I want both to ask the panel services for a canvas view when a compositor model exists, through a factory that takes the model and a parent. If that factory is missing or returns null, they fall back to the plain surface, so configurations without the editor keep working. The zoom controls follow the same pattern: an optional factory whose widget goes into the header after the stretch. In the card it sits before the pop-out button. In the window it goes on the strip before the timecode chip.

The window needs the model when it is built, so its constructor takes the model, and show() passes it in. Its canvas member becomes a plain QWidget. Code that used it as a MonitorPictureSurface probably needs a look. Tests should cover the fallback when either factory is absent or returns null, and check that the zoom widget lands in the header.